Parts of the piano window's MIDI input handling still show only English, even when the app runs in another language. This covers the "MIDI input" device menu (its title and the name a screen reader speaks), the message shown when a MIDI source cannot be connected, and the notices that MIDI inputs send to the title bar and stderr. These should appear in the player's language, like the rest of the window. The inputs themselves must keep working unchanged.

Today the notice callback in startMidiInput prints the raw line to stderr and turns the same std::string into the title text. lblDevice_ContextMenu sets the menu title and accessible name with QStringLiteral("MIDI input"). mnuMidiSource_Click fills request.text with a plain English literal. The menu strings and the message text belong to FrmPiano, so tr() covers them. The message request takes a std::string, so I convert the translated text back with toStdString(). The notices are harder. The callback still compares line against SystemMidiInputs::kJackGone to decide whether the news lasts, and the inputs probably compare these notices in English too. So the notice has to stay English inside the program and be translated only for display. I look it up with QCoreApplication::translate under a "MidiInput" context, which means the strings need QT_TRANSLATE_NOOP marks in that context wherever they are defined, and that still needs a look. Error text that already arrives translated just falls through unchanged, since a lookup that finds nothing returns the source text. The kJackGone comparison keeps using line, not text.

The stderr line now prints the translated text through toLocal8Bit, and the text is still capitalised for the title. A test should check three things. With a translator loaded, the menu title and the connect-failure text come out translated. A kJackGone notice still counts as Lasting. An already-translated error passes through unchanged.